The pocket screen's size is taken from whatever desktop the host has, so layouts change from one machine or run to the next. The screen should always be the fixed portrait pocket size for the configured density (240x320 at 96 dpi, 480x640 at 192), so layouts are reproducible.

Right now GetScreenRect builds its rectangle from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so it reports the real desktop size. The header describes the pocket screen as portrait and of fixed size and density. That only holds if the desktop matches exactly. Any other display leaks in and shifts every layout computed from this rect. The density is already read through GetScreenDpiX and GetScreenDpiY, so I'll derive the size from that. I'll define the screen as 240 by 320 units of 1/96 inch and scale each axis by its dpi over 96. That gives 240x320 at 96 dpi and 480x640 at 192. I prefer this to trusting the prefix to set the desktop size, because the result no longer depends on the desktop. The header comment should also say that the prefix sets the density as well as a desktop of that size.

One edge case: a density that isn't a multiple of 6 truncates through integer division. That's fine for the two supported densities. A test should pin GetScreenRect to exactly 240x320 at 96 dpi and 480x640 at 192, whatever the desktop size is. Callers that compare against system metrics probably need a look.